The view-model test suite still runs one scenario against the build's real com.zephro.helper through a shared real-helper fixture, even though everything else in that suite uses an in-process helper on a temp socket. The automation-over-D-Bus tests are the other user of that fixture. I want everything that drives the real helper, on an emulated machine, to live with the automation tests. It should cover installing the helper, connecting, and checking that max, manual and system modes actually reach the emulated fans. The view-model suite should then be purely in-process, so each suite's scope is clear.

Today `AutomationOnBus` inherits from `testing::ViewModelOnRealHelper`, which comes from the real-helper fixture header and takes an optional machine profile. On top of that it builds a private bus, a caller connection, the application's `SingleInstance`, localization and the bus object. The view-model suite includes the same header for its one real-helper scenario. Once that scenario moves here, this file is the header's only remaining user. A shared base for a single user isn't worth keeping, so I'll make the fixture self-contained. The header can probably be deleted, but I still need to check for any other include.

The fixture will own its pieces directly. It has a `testing::TempDir`, and a `DevelopmentLayout` from `testing::testHelperLayout` with a runtime directory and helper socket under that temp dir, overriding `machineProfile` only when the caller passes one. Otherwise the layout's default applies, which I expect is the two-fan MacBookPro16,1. It also holds a `ProcessCommandRunner`, a `DevelopmentServiceManager` with an autostart login item written into the temp dir and an empty `StartupSettingsOpener`, and a `testing::ViewModelOnSocket` over `quickOptions()` and the layout's socket path. Member declaration order matters here. The layout's initializer lambda reads `dir`, the services read `layout` and `runner`, and `vm` reads `services` and `layout`. So `dir`, `layout`, `runner`, `services` and `vm` must be declared in that order, ahead of the bus members. The existing initializers already use `vm.defaults`, so `vm` has to come before `localization` too.

A real helper process is started by the service manager, so a failed assertion must not leave it running into the next test. A destructor will call `unregisterService()` on `services.daemonService(kHelperPlistName)`, discarding the result. Because the fixture now owns process-level state and has a user-declared destructor, I'll delete copy construction and assignment.

Tests also need to see what the helper did to the hardware. I'll add a `machine()` accessor that rebuilds an `smc::EmulatedSmc` from the profile loaded from `layout.machineProfile` and the layout's machine state file. That way every read reflects the helper's latest write and no state is cached. There will also be a `model()` accessor that returns the view model.

The moved test needs to pin down the following. Installing through the view model succeeds and logs a line containing "[Zephro] Helper registered with SMAppService. Status: 1". The connection state becomes connected with two fans. Max mode sets the force mask to 0b11, and fan 1's target equals its reported maximum. Setting fan 0 to 50 percent switches the active mode to manual, and that fan's target becomes the midpoint of its min and max. System mode clears the force mask to 0. After a refresh the active mode reads back as system. That final refresh matters because it shows the state round-trips from the helper and isn't just the view model's own bookkeeping. Fan values come from the model's fan list captured after connecting, so the expectations don't hardcode RPM numbers.

Elsewhere, the view-model suite loses its real-helper include and its header comment changes to point real-helper coverage at the intents tests. I'll check that nothing else there relied on the removed fixture.